When the association marks a team or pair entry as paid, the center's members panel still lets the center edit that entry's member list. The server refuses such changes, so the center sees a confusing failure after the edit. A paid entry's members should be shown as they are, read-only, with a note saying why and that the association must be contacted. Other entries should stay editable.

Today the members panel opens the list of whichever team entry is current in the entry list, and it always leaves the member table and the GroupTeamControl buttons enabled. The server side now refuses a center's change to a paid entry with the sentence "납부가 확인된 참가신청은 도장에서 바꿀 수 없습니다. 바꾸려면 협회에 문의하세요." So an edit on a paid entry can only end in an error. I want the panel to reflect the entry's paid state when the current entry changes. For a paid entry it should still list the members, disable the table and the control group, and show a label, lblMembersFixed, with that same sentence. When the user moves to an unpaid entry, it should enable them again and hide the label. The entry dialog gets the same treatment in parallel. I would rather decide on each current-entry change than once at load, because paid state differs per row.

The test marks the team entry paid through the fixture setup statement. It locates that entry and checks that the three members are still listed, that both widgets are disabled, and that the note is visible with exactly that text. It then moves to the pair entry and checks that everything is enabled again and the note is hidden. It also checks that no message box appeared at any point, since the read-only state should replace any error.